Every time the program starts, the main window opens centred at its default size and the test font is back to the default. The person's choices from the previous session are lost: the font size they picked and where they placed and sized the window. Both should come back on the next run. If the saved window position no longer fits, for example because a screen is gone, the window should still open centred.

Right now StartUp::run always calls m_main->showCentred() after the splash closes, and loadMainWindow builds the menu without setting any font size. Nothing reads saved choices. AppContext is getting an optional userSettings pointer that main sets to a QSettings unless the run is a startup benchmark. So in loadMainWindow, after BuildMenu, I call setTestFontSize with the stored value under UserSettings::fontSizeKey(). In run, I call restoreGeometry with the stored geometry and use show() only when it returns true. In every other case, including when there are no settings at all (as in most tests), I fall back to showCentred. Letting restoreGeometry's return value decide covers an empty or unusable saved value without any extra check of my own. main saves the geometry after exec returns. What setTestFontSize does with a zero from an unset key needs a look, because toInt() gives 0 in that case.

The test should store a font size, a geometry and the Custom settings in a temporary IniFormat file. It should then run StartUp and check testFontSize(), geometry() and the CustomWindow fields. Finally it should trigger keySmall and check that the new size is stored.